Several source files, including the VST3 wrapper, its interface header, the offline render code and the wrapper tests, have lines longer than the project's column limit, and long boolean conditions are broken inconsistently, sometimes with the operator leading the continuation line. This makes side-by-side review harder and means running the formatter produces unrelated churn in any later change. The code should be brought into line with the project's formatting rules, so that it is already what the formatter would produce. Behaviour must stay exactly the same.

Right now a handful of statements in the wrapper are laid out differently from what the formatter produces: the guard in BusWidths that checks ArrangementFor and std::find, the member initializer list in the Vst3Plugin constructor where queuedFlags and openGestures share a line, the setBusArrangements signature, the parameter check at the top of setupProcessing, and the label-suffix test in getParamValueByString. The setupProcessing condition also breaks before the `||`, which differs from the trailing-operator style the formatter uses. None of this is a bug. The code simply does not match what the formatter produces, so any touch to these functions pulls in unrelated whitespace diffs.

The fix is to apply the formatter's own wrapping, which probably means a limit of about 120 columns, binary operators at the end of the line, and continuation aligned to the opening parenthesis. I could hand-wrap more aggressively, for example one clause per line in setupProcessing. But then the next formatter run would undo it. So I keep exactly the breaks the tool wants, even where that puts two clauses together on the continuation line. The setBusArrangements declaration in the interface header and the definition here will not wrap at the same point, since the tool breaks each one on its own.

The same sweep has to cover the other files that currently overflow, so the whole tree is clean at once rather than piecemeal. That means the interface header's static_assert and virtual declaration, the render code's messages, ternaries and `keep` computation, and the tests' long EXPECT lines and initializer tables. In the tests, the brace-initialized tables such as expectedId and the bus-arrangement cases get reflowed too. The values and their order must be left untouched, since only the layout may change.

Edge cases are only about not altering meaning. The `!(setup->sampleRate > 0)` form must stay as it is, because it also rejects NaN. The grouping of the sample-size check in parentheses must survive the rewrap, and the label comparison in getParamValueByString must keep its operands. No new test is needed. The existing suite, including the bus-arrangement, parameter-text and state round-trip tests, should pass unchanged, which shows behaviour is identical. Rerunning the formatter afterwards should produce no further edits.